Saving or opening a parameter file fails when the chosen path contains non-ASCII characters, such as umlauts in a folder or file name. This is most noticeable on Windows. The dialog returns the right name, but the file is not written, or it is not found when reading. Paths with any letters should work for both saving and loading.

Today speichernClick and oeffnenClick take the QString from run_dialog and pass file->toStdString() to save_file_safely and read_file_start. toStdString produces UTF-8 bytes. On Windows, a narrow std::string turned into a path is read in the ANSI code page, so any non-ASCII letter becomes mojibake and points to the wrong file. The fix is to build the std::filesystem::path from a wide form of the name so no narrow step is involved. I'll add a small helper near dialog_filters that builds the path from toStdU16String, since path accepts char16_t strings and converts them properly on every platform. I also considered toStdWString, but it is only correct on Windows. toStdString with a u8path is deprecated in C++20.

save_file_safely and read_file_start then need to accept std::filesystem::path, or keep doing so. I still need to check their signatures and any callers that pass std::string. A test should round-trip a config through a path containing a non-ASCII letter, such as "ä", and confirm that the bytes written can be read back.